Every function added from the graph's function list ends up with the same colour, so several curves on one plot are hard to tell apart. A newly added function should take the next colour from a fixed palette. With one function already in the list, the next two added should get the second and third palette colours. That colour should also be visible on the colour step before the user confirms. This must hold for the novice's step-by-step wizard and for the advanced property sheet alike. Functions loaded from a file must keep their stored colour.

Adding a function starts from the functions page of the graph dialog. Its Add button opens either the CAddFunctionWizard or the CFunctionPropertySheet, depending on the NoviceUI profile setting. As far as I can tell, the colour a new function receives does not depend on what is already in the list, so each new curve gets the same colour. I still need to confirm where that default is set. The colour step in the wizard and the colour controls on the sheet's comment tab probably show nothing the user can check before committing.

The fix belongs where CVPFunctionsPage creates the blank CGraphFunction it hands to the dialog, not inside each dialog. Both the wizard and the sheet start from that object, so choosing the colour once there covers both routes. Each dialog then only has to show the colour it was given. The alternative is to let each dialog choose its own colour, but then the novice and advanced routes could drift apart, and neither dialog knows how many functions the page already holds. I want one shared palette table, probably in a document-level header, that the page and the tests both read.

For the next colour, the simplest rule is to index the palette by the number of functions already in the list, wrapping around once the palette is used up. An alternative is to pick the first palette colour no existing function uses. It avoids repeats after deletions, but it behaves oddly when a file's colours are not palette entries at all. Whichever rule I choose, a function loaded from a file must keep its stored colour: only new functions are assigned one, and existing entries are never recoloured. A cancelled dialog should add nothing and leave the next colour unchanged, since the list has not grown.

The dialogs need a small read-only swatch on the colour page in the wizard and on the comment page in the sheet. It should expose the QColor it currently displays, so a test can read it without inspecting pixels. The palette is probably stored in the record's colour format, so the swatch needs a conversion to QColor. The test compares against that same conversion rather than hard-coding RGB values. The test also needs public accessors for the wizard's colour page, the sheet's function and comment pages, its tab widget, and its OK button.

The test loops over both NoviceUI values. It starts from one file function coloured with palette entry 0, then adds "x^2" and "sin(x)" through the real dialogs, using WhenShown to drive each dialog. In the wizard it types the term, steps forward to the Colour index, and records the swatch before finishing. In the sheet it types the term, switches to tab 1, records the swatch, and clicks OK. It checks that the list holds three functions, that the file function keeps entry 0, that the new ones get entries 1 and 2, and that the two recorded swatches match those colours. Finally it sets NoviceUI back to 1 so later tests are not affected.